When a stepwise retrofit in repipe or resequence mode throws a step away, the output does not say why. A new-exchanger step that finds nothing already gives a reason, but a repiping or resequencing step that finds nothing, or that would only move an exchanger to where it already is, gives none. Users then cannot tell a real dead end from a do-nothing move. Every discarded step in these modes should carry a plain reason, in both the text report and the JSON output, as new-exchanger steps already do.

In the driver's Run, a discard reason is filled in only for the new-exchanger mode: when the result is NoNewExchanger, the mode is 0 and strDiscardReason is still empty, it gets a fixed sentence. The NoRepiping, RepipingInPlace and NoResequencing outcomes of modes 1 and 2 set no reason. ResequenceExchanger returns NoResequencing as soon as neither moveHot nor moveCold holds. That is the case where the model picks the spot the exchanger already has on each stream, and it too says nothing. So in the JSON, a discarded step in these modes probably shows no reason string. I still need to check how the serializer treats an empty reason.

I will fill the reason in two places. The specific place is ResequenceExchanger. When nothing would move, it can name the unit, using UnitOperationName and falling back to getName, and say the model would leave it where it sits on both streams. The general place is Run, which covers each of the three results for its own mode as a fallback. That fallback only fills the reason when it is still empty, so the more exact message from ResequenceExchanger is kept and not overwritten. Checking the mode as well as the result keeps a repipe sentence off a resequence step. RepipingInPlace gets its own wording, which also covers a side placed next to a tee or mixer.

The test uses the four-streams example without E2 in the network. It runs five steps with a budget of 50000. In text mode it checks that step 1 reports result 32 and that a "why: the model would leave …" line ending "where it sits on both streams" comes before Step 2. It then runs both modes with --json and checks that every "kept":false entry is followed by a "reason" string. It also checks that there are at least five such entries, so the loop is not passing without checking anything.